Every part of the main window that shows a message or a translated caption (printing, row checking, templates, printer settings) carries its own private copy of the same two helpers: one that translates a string, and one that pops up a critical "Error" box. The copies are identical except that one also handles plural forms. Keeping them in step by hand is error-prone, and wrapping the translation call this way probably keeps the translation tools from picking up the message texts. I want one shared way to show an error and to translate these messages, used the same way in every part of the window.

Right now this file defines, in its anonymous namespace, a `trObject(const char *)` that forwards to `QCoreApplication::translate("QObject", text)` and a `showError(QWidget *, const QString &)` that calls `QMessageBox::critical` with a translated "Error" title and an Ok button. The row-checking, template and printer-settings parts of `MainWindow` each carry the same pair. The row-checking copy also takes an `n` so it can handle "%n row(s) selected". Every message in `rowCanBePrinted`, `printNow`, `printWithCopyCount` and `printCheckedRows` goes through these local helpers.

There are two problems. The first is the duplication: four copies that must stay identical, and nothing forces them to. The second is more subtle. Because the text reaches `translate` through a `const char *` parameter and not as a literal at the call, the translation extraction tool probably cannot see these strings. They would then have to be kept in the translation files by hand. A `tr` call on a named translation context, with the literal at each call site, fixes both. That is why I am not simply moving `trObject` into a shared header.

So I include a shared error-box header that provides `showError`, and a translation header in the store layer that provides `GeneralContext`. I replace every `trObject(...)` here with `GeneralContext::tr(...)`. The warnings about the print limit and the expanded-label limit still call `QMessageBox::warning` directly with a translated "Warning" title. Only the critical-error path moves into the shared helper. `QCoreApplication` is still needed for `applicationName()` and `processEvents()`, so that include stays. The longer calls get rewrapped to fit the line width, and their meaning and argument order do not change.

The part I need to check is the translation context. The existing translations are keyed under "QObject". If `GeneralContext` reports a different context name, every translated message, including the "Error" title inside the shared `showError`, falls back to English unless the translation files are regenerated or the context name matches. I also need to confirm that the shared `showError` keeps the same title, icon and Ok button as the local copies did. In the row-checking file, the plural call becomes `GeneralContext::tr("%n row(s) selected", nullptr, n)`, and the count must still reach `%n`. `on_selectAllBtn_clicked` compares the button's tooltip against the translated "Check all". `printCheckedRows` here sets that tooltip to the translated "Uncheck all". Both sides now have to go through `GeneralContext::tr` with identical text, or the toggle reads the wrong state.

All four `MainWindow` source files move together. Each drops its local `trObject` and `showError` and includes the two shared headers. The template and row-checking files also drop their now-unused `QMessageBox` include, and the row-checking file drops `QCoreApplication` as well. The printer-settings file still uses `QMessageBox::information` for the device test. I am leaving message texts alone, including existing spelling slips like "fiedls" and "Parametr", because changing a source string would orphan its existing translation.

A test should load a translator carrying an entry under whatever context `GeneralContext` uses and check that `GeneralContext::tr` returns the translated text. It should cover the plural form with `n` set to 0 and to several rows. It would also help to pin down that the shared `showError` opens a critical box titled with the translated "Error". A check-all toggle test, going from check all to uncheck and back, would catch a tooltip comparison that no longer matches.